When more timers are kept in the settings than may be open at once, the extra ones just don't appear at start, and nobody is told. The user should learn, once at start, how many timers could not be opened and what the limit is, and those timers should stay in the settings for later. Separately, a notification closed while a kept timer is taken up comes back to be closed again at every start.

OpenKept opens the kept sections up to kMaxTimers and quietly skips the rest. Those sections are already left alone in the file, which is what I want: they come back once fewer timers are open. What's missing is telling the user. After the windows are placed, I count the sections whose SectionNumber is above zero and that aren't open. The plain unnumbered section is never counted. If any remain and we aren't in quitAll_, I write one translated line with the count and kMaxTimers to stderr and show it in the first timer's window through ShowNotice. The title matters because there may be no notification service. Telling the user here means it happens once per start, not on every refused open. The test keeps kMaxTimers numbered sections plus a new timer, so two are left over. It checks that the first window's title mentions both 2 and 16, and that TIMER-17's NAME is still in the settings once the open timers are torn down.

In TakeUpKeptTimer, attention.TakenUp(timer) runs before the ended notice, and the function returns only taken.Rewrite. TakenUp probably closes a stale notification and changes timer.Notification(). That change is never saved unless something else forces a rewrite, so the next start closes the same notification again. I move TakenUp after the ended notice and note Notification() just before calling it. I then return true when either Rewrite is set or the notification differs, so the change made by TakenUp reaches the record.